The program initialises OLE before its first window appears, which slows start-up even though OLE only serves drag and drop. OLE should wait until the main window has first painted. Text boxes in manual drop mode must still accept OLE drops once OLE is ready.

Today SetOleDropMode revokes any registration and updates shell-drop acceptance. For kManual with a window it then registers the OLE drop target at once. Once wWinMain stops initialising OLE before creating FrmMain and defers it to afterFirstPaint, that registration will fail on a thread without OLE. The box would then never get OLE drops. It would still get the shell's drop message, because AcceptShellDrops is independent of OLE.

I'll move the registration closure into a private RegisterDrop and have SetOleDropMode call it. I'll also override a new Control hook, OnHostPainted, which UserControl forwards to its constituents. The override retries only if the mode is kManual, the window exists and there is no target yet, so a box whose registration succeeded isn't registered twice. A failure there has no caller to return to, so it goes through SkipOnFailure, which debug builds now report. I'm not polling or registering lazily on the first drag, because a target must be registered before any drag arrives. The header comment on SetOleDropMode should mention the deferral.

Tests should check that DropTargetForTesting is null before OLE exists and non-null after the host paints. They should also check that a box already registered keeps its target unchanged.